The "same person as" prompt in the heir form decides who can be offered as the same person using its own copy of the sex-compatibility rule. The chain library already holds that rule. The form should use the library's rule, so the two can never disagree about who may be identified.

In TFm::askSamePersons, each living chain person other than the deceased is offered as a possible match only if the local helper couldBeTheSame accepts the pair. That helper returns true whenever either key is the literal "akh3", the maternal siblings' kind. Otherwise it compares femaleKind of both keys. The chain code already has sameSex, built on sexOf with a Sex::either case, which expresses the same rule. But sameSex sits in an anonymous namespace, so the form cannot reach it and keeps its own hard-coded copy. If the kinds or their sexes ever change, the prompt and the chain would drift apart.

Rather than keep two copies in sync, I'm moving sameSex out of the anonymous namespace and declaring it in the chain header, with a comment on the maternal-sibling case. Then I'm deleting couldBeTheSame and calling qismator::sameSex in the filter. I still need to confirm that sexOf returns Sex::either for exactly "akh3", so the offered choices stay the same. A test should pin this down: a man and a woman are rejected, two of the same sex are accepted, and "akh3" paired with either sex is accepted, from both argument orders.